The item-info benchmark does not measure what a Douyin resolver really does with an answer. `loadAndRead` starts from text that is already in system text, but the service sends UTF-8 bytes, and the resolver must convert them before loading. Its figure therefore leaves out part of the real cost. It also cannot be set fairly beside Python's `json.loads` with three reads on the same bytes.

The benchmark should report three things for both the ~50 KB and the ~1 MB answers:
- the full cost, starting from the UTF-8 bytes;
- the load-and-read cost from system text alone;
- the conversion alone.

This shows where the time goes.

Today `loadAndRead` takes an answer from `answers()` by the benchmark argument and builds a `JsonDocument` in every iteration. It loads the answer in its system-text form and reads `kVideoPath`, `kDescPath` and `kMusicPath` with `getText`. If the load fails or a read comes back empty, it skips with an error. Throughput is set from `answer.utf8.size()`, as the header comment says, so the bytes counted are the UTF-8 bytes, but the work timed starts after the conversion from them. That mismatch is the problem. The number looks like "bytes from the service per second", yet the step a resolver always pays first, `quelvo::utf8ToText`, is missing.

I want the name `loadAndRead` to mean the resolver's real path. So its body becomes `doc.load(quelvo::utf8ToText(answer.utf8))`, followed by the same three reads, the same empty checks and the same byte count and label. The existing body is not thrown away. It moves unchanged to a new benchmark, `loadAndReadText`, registered with the same `Arg(0)`, `Arg(1)` and microsecond unit. A third benchmark, `convertAnswer`, times only `utf8ToText` on the bytes and keeps the result alive with `DoNotOptimize`.

I could instead have added only the conversion benchmark and left the reader to add the two figures. Separately timed pieces do not simply add up, though. The converted text is a fresh allocation that the load then walks, and cache and allocator behaviour differ from a run that reuses pre-converted text. Measuring the combined path directly gives the honest end-to-end number. The two parts then explain it, rather than being the only way to reach it. Keeping the name `loadAndRead` for the full path also means anyone comparing against Python reads the right row without having to know about the split.

All three benchmarks count `answer.utf8.size()` as bytes processed and use the same label format, so their throughputs sit on one scale and can be compared line by line. In `convertAnswer` there is nothing to check, since the conversion cannot fail. In the combined benchmark, the empty-read check still catches a conversion that garbles the text enough to break a path. The header comment needs rewriting to name the three measurements. The `--write-answers` option and `writeAnswers` need no change.

A benchmark is not a test, but `SkipWithError` on a failed load or an empty read is what pins correctness here. It should fire in none of the six runs. The conversion's own correctness, every code point becoming one GBK character or "?", belongs in the `utf8ToText` tests rather than here.